The patch fuzz target assembles its engine by hand, repeating the buffer, local-buffer and unit setup that the render tool also does. The two copies can drift apart, so fuzzing may stop testing what users actually run. The target should build engines exactly the way the render tool does.

Today runPatch makes a host::Engine from patch.options. It adds every buffer, local buffer and unit itself, calls construct(), and quietly returns on host::GraphError. The render tool has its own copy of those loops, which wraps each GraphError as a PatchError with an index prefix. I am moving that build step into a shared render::buildEngine in the session header. The fuzz target should call it rather than keep a second private copy. Keeping the inline loops would leave the fuzzer exercising code that no user runs.

The shared builder hands back a std::unique_ptr<host::Engine>. It probably reports add failures as render::PatchError, not GraphError. So the target has to catch both. PatchError covers rejected definitions, and GraphError still covers construct(), which I call on the result. After the try I bind a host::Engine reference so the block loop stays as it is. The perBlock guard still runs before any building. A test should check two things. A patch with a bad unit must return cleanly and not escape as an exception. A valid patch must still run at most four blocks.